The count of image loads still in flight includes views that were given a cached picture right away. They only wait for a completion callback on a later turn. Scripted runs that wait for the pictures they show therefore wait on loads that have already finished. A cache hit should not count as waiting.

Right now loadsInFlight just returns m_viewGenerations.size(). On a cache hit, load sets the image on the view at once, but it still leaves the view's generation registered until the posted deliver runs on a later turn. So a view that already shows its picture is counted as waiting. I don't want to erase the view's entry on a hit. deliver probably checks that generation to drop stale answers, and the completion still has to arrive. The doc comment also says a view that is gone keeps counting until its answer comes. Instead, I'll keep a set of cache-hit generations that are still awaiting delivery. I'll add to it on a hit and remove from it in the posted task. loadsInFlight then counts only the views whose current generation is not in that set.

Keying by generation rather than by view handles one edge case: a view loaded twice before the first answer arrives. Its current generation is the new hit, and the stale one simply gets erased later. The posted lambda captures this, so the loader presumably has to outlive queued tasks. resetForTesting must clear the set. The header needs the new member and an out-of-line loadsInFlight. The test should check that a hit, including a repeated hit, counts zero both before and after run(0).